The end-to-end test sources, including the studio authoring test and the helpers it shares, are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and calls that take a lambda followed by a timeout are broken by hand in a style the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. The goal is for these files to match the formatter's output exactly, so that a format run leaves them untouched, without any change to what the tests do.

In the authoring test fixture and the test body, much of the code is laid out by hand. `describedOnce` hands `poll` a lambda and then `timeoutMs, 100`, with the closing `}, timeoutMs, 100);` on one line. The same pattern appears in the recording check, the project-save check and the learner's `box` helper. Several assertions run well past the column limit: `EXPECT_EQ(describedOnce(...), expected)` in `placeMarker`, the `reader.find(...) << "..."` checks for the topic list items and the "Stop recording" button, the chained `.startsWith(shown)` after `describedOnce` in `importPhoto`, and the `xdotool getwindowname` line that collects window titles. None of this is wrong at run time. It just does not match what the formatter emits, so every format run produces a pile of churn in these files.

The cause is that the hand layout of these files differs from the formatter's output. When a lambda that spans several lines is not the last argument, the formatter puts the lambda on its own line inside the call and the trailing arguments on another. Any line over the limit gets broken at the formatter's preferred points, such as before a streamed `<<` message or before the second argument of `EXPECT_EQ`. The hand layout differs from this in both cases.

I will run the formatter over the files and accept what it produces. I won't hand-edit toward a look I like, and I won't fence the tests off with format-off markers or exclude the test directory. Exclusion would leave the tests as the one place where the style drifts. Hand edits would drift again the next time someone formats. Some of the results are less pretty than the hand layout. In the Spanish configuration test, for example, the `writeLines` initializer list for `writeTwoTopics` goes to one entry per line. I would rather keep the formatter as the single authority than fight it in a few places.

The main risk is a reflow that changes meaning, so I need to check a few things. The streamed failure messages must still attach to the same `EXPECT_TRUE` or `ASSERT_TRUE`. The `.startsWith(shown)` must still apply to the result of `describedOnce` and not to some inner call. The `||` in the recording predicate must still join the same two `startsWith` tests. String literals, including the Cyrillic `QString::fromUtf8("дерево")` and the "Photo %1 × %2" text, must come through byte-for-byte. The formatter only moves whitespace, but I will still read the reflowed expressions where parentheses are deep, such as the `pgrep` call in `vocaramaOf`.

The shared helpers go through the same run, so their layout matches too. That covers `studioWindow`'s `poll`, the `typeText` call to `xdotool type`, and `vocaramaOf`. So does the `stackedAbove` helper that reads `xwininfo -root -children`, along with the Spanish configuration test. I should also check whether other test files under the same tree need the same treatment, so the whole suite passes a format check in one go rather than piecemeal.

The tests themselves need no new assertions, since behaviour must not move. Verification has two parts. First, build and run the end-to-end suite and confirm it behaves as before. Second, run the formatter in check mode over these files and confirm it reports no changes. The second part is what this work really fixes, and it is what keeps the files from sliding back.